The server options page and its host still speak in bare integers. The server state is an int where 0 means stopped and 2 means running. Menu commands are encoded numbers: 48000 plus an index for an address choice, and 49000 or 49001 for phone pages on or off. Tests write things like `host_.state = 2`, which tells the reader nothing, and the view has to know the numbering scheme to build its menus. I want the server state and the page's menu choices expressed as named, typed values, so callers and tests read clearly and an out-of-range choice cannot pass for a different command.

Right now `ServerPageHost::ServerState()` returns an int, with only a comment to say that 0 is stopped and 2 is running. `SetServerState(int)` and `OnEnter` both compare against 2. `CDlgOpcionServer::OnCommand(int)` takes a number and sorts it out itself. A value in the range starting at `kCmdAddressBase` (48000), up to the number of addresses, selects an address. `kCmdPhonePagesOn` and `kCmdPhonePagesOff` (49000/49001) set phone pages. Anything else returns without restarting. The widget builds its popup menus out of those same constants, so the encoding leaks into the view and into the tests.

I'll give the server state a scoped enum with stopped and running. The host interface, `SetServerState` and the Enter check will use it. The controller tests still compare `ServerState()` and `CaptureState()` against bare 0, 1 and 2, so they should move to the running and stopped phases and to `CapturePhase` values, and the page should match. For commands, one enum can name the kind: address, phone pages on, phone pages off. A separate item argument carries the address index and defaults to 0. I prefer this to keeping the int-encoding behind named constants, because it keeps the kind and the index apart. The menu can then pass plain indexes and let the callback say which command it is.

The edge case is the address index. The old code ignored numbers past the end of the list because they fell outside the range test. Now I need an explicit bounds check that returns early, without marking an address as chosen and without restarting, when the index is negative or not below `addresses_.size()`. The phone-pages branch becomes the else branch, since the enum has no other values. The widget's address and phone-pages menus need rewriting to pass indexes and the new command values. The controller that implements the host needs its `ServerState` return type changed, and that still needs a look.

The tests should pin a few things down. Choosing address index 1 selects "127.0.0.1". Turning phone pages on restarts, so that makes two restarts. Index 2, which doesn't exist, leaves the restart count unchanged. Enter restarts only when the fake host reports running. Choosing index 0 still counts as an explicit choice and gets saved.